The block datatype keeps its own private copies of helpers that the vector and map code also copy: the owner-report pair around an in-place change and the guard that drops what a routine pushed on the data stack. It also spells out by hand which types sort may call as comparators. These copies can drift apart, and a fix to one misses the others. Block should use the shared ownership report, stack guard and type-class tests, with no change to the ownership events it sends, the stack it leaves behind, or the comparators sort accepts.

Today the anonymous namespace in kiv::block defines Report, which calls ownership::check for the event before a change and, in done(), sends the completed event only if that first check reached an owner. It also defines StackScope, which saves stack::top and restores it in its destructor. The vector code defines both classes almost word for word, and the map code has its own StackScope with an extra drop(). The ownership header now provides ownership::Report with the same constructor arguments, plus an optional report flag that defaults to true and a short done(after) that reuses the stored value, index and part. So every existing four-argument done() call in block compiles unchanged. I am dropping the local copies, adding a using declaration for ownership::Report, and including the shared stack_scope header. That header's StackScope probably restores stack::top the same way, but I still need to confirm it does.

The comparator test callable() lists function, native, action and op. It deliberately leaves out routine, even though the natives' callable includes routine. I want to use type_class::any_function, as the natives code now does. If I did that alone, routine would quietly become an accepted comparator. So I keep the exclusion explicit with t != T_routine and add a comment saying why. I still have to check that any_function covers exactly those five types and nothing else, or sort would change what it accepts.

Tests should check several things. Sort with a comparator of each of the four types still orders correctly. A routine comparator is still handled as before. Ownership events on insert, remove and change keep the same count and arguments. The stack top is back where it started after a comparator or a copy action raises an error partway through.